When an installation's BackupFiles folder already holds an entry named for the current second, the program waits for the clock to reach a free second before it makes this run's backup folder. That stalls the update for no good reason. There is also a gap: if a second program window updating the same installation makes a folder of that name first, this window may take that folder and mix its backups with the other window's. The backup folder should always be this run's own, empty when it is made. A taken name should move on to the next second at once, with no suffix.

Today the first call to privateFiles after setTargetPath picks a name from the harness clock's timestamp, such as 20070102_090503, under BackupFiles. The current test pins down the behaviour on a clash. With a folder at 090503 and a plain file at 090504, the result is 090505, and the clock must have slept at least two seconds. So a taken name is skipped by waiting for real time to pass. Any entry counts as taken, whether folder or file. The name never gets a suffix.

The waiting is the first problem: each taken second costs a second of sleep. The second problem is a race. If the check for a free name is separate from making the folder, another window can make the folder in between. If the create call also returns true when the folder already exists, which probably happens, this run adopts a folder that already holds someone else's backup. The name itself can move forward by one second from the chosen timestamp, with no need to consult the clock again. I also need to treat the create as the real test of whether a name is free. A create that finds something already there means "taken, try the next second", not success. I would rather do this than lock the folder or add a suffix, because the naming scheme stays purely time-stamped, which the earlier test already required.

Edge cases: stepping a second forward has to roll over minutes, hours and days correctly, so I should do it on the time value rather than on the digits of the string. A file taking the name must still count as taken. The loop must also give up on a real failure, such as a missing parent or no permission, instead of spinning forever. For the race test to work, createDirectoryAtPath has to be overridable on FileManager, and the harness has to accept an injected file manager through its Options. Both probably already hold, but I still need to check.

The test should cover both cases in one table. In the first, names are taken beforehand by a folder and a file, and the result is 090505. In the second, a racing file manager makes 090503, with a file inside, just before this window's create; the result is then 090504. In both cases the chosen folder's listing must be empty, and the clock must record zero sleep.